When the app starts hidden and the tray library can't be loaded, it logs "no tray icon" and shows its window, but nothing reaches the server. That failure should be reported to the app-errors endpoint as a warning, so missing tray support in the field becomes visible.

Today the startup test `HiddenStartWithoutATrayShowsItsWindow` treats a missing tray as no failure at all. It waits for "no tray icon: " in tarnwick.log. It then checks that no request to /api/v9/app-errors with "no tray icon" in its body arrives within 2s. The trouble is that a build without a tray and a tray library that fails to load look the same. The second case is worth knowing about, but it gets swallowed. I want the load failure sent as a warning through the existing app-errors path rather than through a separate channel. The window must still be shown, and the log line stays as it is.

The test flips to expect that report, with a 15s wait, since reporting probably runs asynchronously or batched after startup. The startup code that detects the missing tray still needs a look, so I can route it to the warning reporter. I should also check whether a build that deliberately has no tray support now reports on every start, which would be noise.